Anyone who only needs to know how much of the graph a clustering selection covers (node and edge counts) must call the full statistics method, which also builds every per-cluster distribution. That work is wasted for such callers. The coverage counts should be available on their own, without the distributions.

Right now `ClusteringHandle::stats` does everything in one body. It takes the packed clustering and its enriched graph and counts covered nodes and covered edges, where covered edges are the covered slots divided by two. It then calls `summarise_statistics` on the selected clusters to fill `stats.distributions`, and last it fills in `total_nodes` and `total_edges`. Nothing lets a caller skip the summarising step. The new tool argument helpers build `ClusteringHandle` selections from Python objects, and some tools probably want only the counts.

My plan is to move the counting into a separate `coverage` method that takes the same progress parameter with the same unwatched default, and to declare it in the header with a comment. `stats` will call `coverage` first and then add the distributions, built from the `selected()` entries the same way as before, so callers of `stats` see the same output. I prefer this to adding a flag on `stats`, because a flag is easier to misuse. A test should check that `coverage` gives the same counts and totals as `stats`, with empty distributions.